The pulse converter dig2v only accepts a full set of channels and always averages them itself. A caller that already holds averaged samples has to wrap them as a recording first, and so does one that read a recording averaged or picked one channel of a stereo pair. The samples then get copied again before edge detection. For a minute of audio that copy is tens of megabytes and costs more time than the conversion itself. dig2v should also take samples that are already averaged or picked, with no copy, and give the very same track as the channel-wise call.

Today convert() takes the Channels, calls channel_mean(y) into a local vector and reports 0.45. It then finds edges with find_edges, last_of_runs and without_short_intervals, and lets the samples go out of scope before reporting 0.48 and building the track. dig2v wraps convert in the progress window, closing it on the way out and also when an exception passes through. Every path therefore produces a fresh averaged vector, even when the input is one channel the caller picked. The same happens when the input was averaged while it was read.

The types header now has a ChannelMean class that either owns the mean or views a vector in place, so I build on that. I split edge finding out into edges_of(const ChannelMean&, Progress*), which reports 0.45 and returns the edges. convert then starts from an edge list. I could have added a second convert that takes samples, but that would duplicate the try/catch progress plumbing. Instead I lift that plumbing into a with_progress template that runs a callable. Both dig2v overloads call it: one with a lambda that builds ChannelMean(y) in an inner scope, the other passing its view straight through. In the Channels overload the averaged copy is still released before the track is built, so peak memory stays as it is. The ChannelMean constructor keeps the existing rt::Error for no channels or channels of different lengths. That error now comes from inside the lambda, so it still closes the progress window.

Progress fractions stay the same: 0.45 once the samples are ready, then 0.48 in convert. The header gets the new overload with the same default OpenProgress. The channel-picking code elsewhere now returns a ChannelMean, and wav2v and tone_signal get matching overloads, so callers can pass picked channels to either converter.

The test for averaging a stereo pair should compare dig2v on ChannelMean::view(channel_mean(shifted)) with dig2v on shifted itself, and require exactly equal t and v rather than near values. Only exact equality shows that the new path finds the same edges.